Each part of the rules and engine reads wrapped 32-bit numbers in its own way. The line scanner has its own ReadWrappedInt, and the expression and rating code each build up digits by hand. These can drift apart. All number reading should share one definition of how digits accumulate and wrap, so that every command treats long digit runs the same way.

Today ReadWrappedInt in this file takes an optional sign and requires at least one digit. It accumulates the digits in uint32_t so that long runs wrap at 32 bits instead of overflowing, negates in unsigned arithmetic, and stores the result as int32_t. The expression evaluator and the rating request reader do the same digit accumulation inline. I am moving the wrapped-number helpers into a shared rules header. The evaluator and ReadRatingRequest will then use IsDigit and AppendDigit from it, and ReadWrappedInt will live there beside them. Because of that, this file only needs to include the new header, and its local definition has to go, or there would be a duplicate symbol.

Behaviour must not change. A sign with no digits still fails, an unsigned value from 2^31 to 2^32-1 still comes out negative, and "-0" still gives 0. ScanLine callers should not notice anything, but I still need to check that line_scan.h no longer declares the function, or that it forwards to the shared declaration. A test should pin the wrap of a long digit run and "-" with no digit, and it should confirm that ScanLine returns the same ints as before.